Every token the scanner produces is allocated on its own with new and freed one at a time, so a large source costs one heap allocation per token. I want a unit to own the tokens scanned into it, in storage that stays put for the unit's whole life. A list that drops or clears one must only unlink it. When the unit goes away it must take its tokens out of any other list still holding them. Tokens made with new keep working as before.

Right now the scanner's scan() hands back a freshly new'd Token for every piece, even for the end-of-input and error markers, which scan_all then deletes again. Ownership sits with whatever list holds the token: the unit's destructor deletes every token in its list. I want the unit to own a token store with a size hint from the scanner, and the scanner to build each token in that store through the unit instead of calling new. That removes the throwaway EOF/ERROR tokens too, since the scanner can just report end or failure. The harder part is lifetime. Tokens get cut from a unit into other lists, and some of those lists outlive the unit. So a stored token must never be deleted by a list. Dropping or clearing a list only unlinks it, and the unit's end unlinks its stored tokens from wherever they are before destroying them. How a list tells a stored token from a new'd one still needs a look in List and Token.

The test in the unit tests should pin down this contract. It makes enough tokens to fill several blocks and checks their addresses stay valid. It checks that a fresh token is in no list and that its text is readable. It cuts two tokens into an outside list and one into a list that is then destroyed, which must leave that token unlinked, not freed, so it can be appended back to the unit. It checks that clear() on the unit leaves stored tokens alive. Finally, after the unit ends, the outside list must hold only its own new'd token, with no dangling next link.